The atlas does not keep the official name of each commune as written. The record carries only its own displayed form. The source names are in UTF-8, so a name with accents, apostrophes or ligatures can't be given back exactly. Any character Windows-1252 lacks quietly becomes "?". I want every record, current or linked, to keep its official name in Windows-1252. The name should be checked as strictly as the other side data and reloaded with the map. A name Windows-1252 can't hold should stop the build. An atlas folder made before this feature must still open.

The communes file already has side files that follow one pattern: the linked communes and the extra postal codes. Each has a file-name constant and a read, load and write triple. Each is checked against the record count of "cc.dat", and its writer raises ErreurAtlas on anything the reader would refuse. The official names fit that pattern rather than an extension of the scrambled "cc.dat" records. Changing that format would touch its keys and every reader. I'm adding a separate "ccnoms.dat" in the clear, declared here beside the postal-code one, with a version constant and a length limit.

The format is a "CCNO" signature and a 16-bit version set to 1. Then comes the cc.dat record count and an entry count. Each entry is a 16-bit index, an 8-bit length from 1 to 255, and the bytes. Indices rise strictly. A name may not contain control bytes, 0x7F, or the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It may not start or end with a space. Because each entry takes at least 3 bytes, the reader can refuse an oversized count before allocating. Errors name the entry number and byte offset, as the header comment promises. A missing file is not an error: ChargeNomsOfficiels just empties the list, so older atlas folders still load.

Other pieces follow from this. The builder converts each UTF-8 name and rejects any that don't survive a round trip. EcritFichiers writes the file, and ValideAtlas compares the reread names with the built ones. TCarteFrance loads the names and checks lists passed to its constructor through the writer. Tests should cover a write-then-read round trip and each kind of refusal: bad signature, version, count, order, index, empty or oversized name, forbidden byte, edge space. They should also cover an absent file leaving the list empty, and the offset shown in messages.